The decoder tests carry two ways of holding a worker mid-decode and two near-identical drop tests. stoppingWorker uses its own SlowDecoder subclass with static counters and a static semaphore that never reset, so the test cannot run twice in one process. The drop tests for records and for video repeat the same setup and checks in two shapes. I want one gate for holding workers, one table-driven drop test that covers text, sound, raw, NMEA and video, and a stopping test built on a plain decoder, so the file is shorter and less fragile.

Today there are two ways to hold a worker. SlowDecoder overrides decode, counts started and finished in static atomics, and waits on a static QSemaphore gate before emitting. Gate installs a decode hook through zvr3decoder_priv_thread::setDecodeHook and hands items through with a mutex, a condition variable, a holding flag and a pass counter. The static state in SlowDecoder is never reset. A second run of stoppingWorker in the same process, for example with a repeat option, would see started at 2 and fail. It also tests a subclass and not the decoder the node really makes.

I'll rebuild stoppingWorker on Gate. A real zvr3decoder_priv gets the same entry and a stop wait of 20. The test waits with held() until the worker holds the first item. The message handler, which sees the "still busy" warning, calls pass() on the gate through a static pointer, because a capture-less lambda cannot reach a local. Without the started and finished counters, the proof that the held item finished and the rest were dropped is outstanding() at 0 after the delete, plus exactly one value out.

Gate itself gets simpler with two QSemaphores. The worker's hold releases m_holds and takes one from m_passes, with the Patience timeout. held() takes one from m_holds, so each call sees a hold that no earlier call saw. The old flag could not tell one hold from the next. pass() releases one pass. open() sets an atomic m_open and releases a very large number of passes, so any worker already waiting goes on and later ones return at once. I have to be sure nothing after open() depends on passes being used up. It only needs to free everything.

The two drop tests become drops, driven by a step string: "a-b" or "a" feeds frames, "s" steps the driver, "c" records counts. The old video sequence becomes one such string. For video, it feeds 12 to 15 and then alternates step and feed up to 20, which matches the old loop. Each record row is "0-6 c", and its expected counts, which dropOldest worked out from kept, are now given in the table as literals. Rows with no encoder keep setting queueLimit as a property before the header, which checks the property path. Video rows set the limit on the running decoder after the header, as before. The encoded clip is made only when an encoder is named, and the key-frame check stays with it. For rows without source pictures the PSNR check has to be skipped, and db set to 99 does that.

Merging also gives video the checks it lacked. Each row now checks the rendered last value, "QImage" for video, and whether counts run on across a new header. For that follow-up frame I'll use the first payload at time 99, not the last one. For video the first frame is a key frame and decodes on its own. The last is not, and would be dropped. The totals are kept and lost, taken from emitted and the payload count, so the same code covers seven records and thirty frames.

A test should pin down, per row, the counts at each "c", the exact frames emitted, the rendered last value, decoded rising by one after the new header with dropped unchanged, and, in stoppingWorker, the warning, zero outstanding and one value out.